The simulated upgrade target applies its injected faults (wrong checksum, short acknowledgements, silent steps) to every transfer, including the loader's own upload. That makes it hard to test recovery during the firmware transfer alone. I want an option that confines the faults to the firmware transfer.

Today SimUpgradeOptions::Parse accepts a comma-separated list: on, block=N, start, reboot, uei, pooled, wrong-sum[=N], short-ack[=N], silent=STEP[:N], report-serial and report-model. A fault given without a count fires every time. Nothing in that list scopes a fault to one phase of the upgrade. When a loader is sent first, a wrong-sum or silent=data fault can hit the loader upload before the firmware upload starts. The scenario I care about, a fault in the middle of the firmware transfer, then can't be reached on its own.

I'll add a bare firmware-only token rather than a per-fault qualifier such as silent=data:fw. A bare token keeps the existing syntax as it is and applies the same way to every fault. Parse needs to accept it and set a flag. The simulator's fault hooks then need to skip injection, and probably avoid spending fault counts, while the loader transfer is running. I still need to check where the loader and firmware phases are told apart. The header comment has to list the new token.

Tests should cover three things. Parse accepts firmware-only together with the other tokens. A counted fault is still fully available once the firmware transfer begins. Without the token, faults still reach the loader.